A tenant's SIP proxy rows get re-made by the periodic scan only at the moment its container's address changes. If that re-make fails after the old rows were removed (for example, a proxy reload refused by its rate limit), nothing tries again. The tenant stays without rows, or with rows routing to an old address, and its calls fail until someone intervenes. A running tenant whose rows are simply missing is never given any. The scan should notice, for every running tenant with an address, rows that are missing or route elsewhere, and repair them on each pass. The dial plan should be rebuilt when that matters.

Today `update_and_notify` calls `remake_sip_rows` only when `follow` reports that the stored address differs from the container's actual address. `remake_sip_rows` asks `KamailioGetDomain` for the tenant's domain. It gives up when the domain "is not configured in Kamailio database". Otherwise it removes the rows and creates them again with the new address. It returns whether a domain was registered, because the removal took the dial plan rows with it. The flaw is that the work is edge-triggered. Once the stored address is updated, the next scan sees no difference. So a create that failed after a successful remove leaves the tenant with no rows for good, apart from an ERROR record. A tenant that never had rows, such as one adopted by a scan, is skipped by design and never gets any.

I want a level-triggered comparison instead. After the per-tenant loop in `scan`, a new `heal_sip_rows` walks `by_name` and picks the tenants the scan should look after: known, existing, actually running, not still "uninitialized", and with a non-empty actual address. The "uninitialized" exclusion matters because an unfinished creation manages its own rows and removes them if it fails. Fighting it would be wrong. A single batched read, `KamailioGetRows(names)`, fetches the rows of all of them, which is cheaper than one query per tenant. If that read throws, I log `sip-rows-read-failed` and skip healing for this pass, since the next scan retries anyway. For each tenant, the shared helper `KamailioRowsPointAt` checks whether the rows are exactly what `CreateKamailioDomain` would write for its address. If they are, nothing happens. Otherwise `PointKamailioDomain` removes any stale rows and creates them again. The domain used is the one the existing rows carry, or `host_domain()` when there are none. That is `Fqdn2()` if set, else `host_system->FQDN()`, so I need the `host/system.h` and `store/init.h` includes.

I could have kept the fix inside `update_and_notify` and retried there. That still misses the case where the address is already stored but the rows are wrong. Comparing actual rows against the wanted rows each scan covers failed re-makes, missing rows and rows left pointing elsewhere, all at once. The same helpers serve `LocalLXC::Configure`, so creation and scan agree on what "correct rows" means.

On the dial plan: re-made rows get a new identifier, and DID routes' dial plan rows name that identifier. So `outcome.rebuild_dial_plan` is set only when `PointKamailioDomain` actually created rows and the tenant has DID routes. Failures are still logged as `tenant-sip-domain-update-failed` audit records, and the next scan compares again. `update_and_notify` no longer touches the SIP rows. It keeps generating the virtual host and flags the firewall, with a comment pointing to the healer.

Separately, the firewall step changes from `firewall->Apply()` to `RebuildFirewall()`. It now runs when `outcome.rebuild_firewall` is set or when `firewall_stale` is set. A rebuild that failed elsewhere, in a removal say, is then retried here too. I should check that `RebuildFirewall` and `firewall_stale` mean what I expect where they are defined.

Tests should pin down several cases. Rows already pointing at the address cause no remove and no create. Rows pointing elsewhere are removed, then created under their existing domain. Missing rows are created under the host domain, with fqdn2 taking precedence over the FQDN. Tenants that are stopped, have no address, are "uninitialized", or are unknown are never read. A failed create is retried on the next scan. The dial plan rebuild happens only when rows were made and DID routes exist. A failing `KamailioGetRows` logs and leaves the rows alone.